Several parameter pages each carry their own private copy of the same two helpers for range bounds: one for a generic "from/to" code looked up in a table (any code accepted, since a range may start before the first real code), and one for a customer bound restricted to customer accounts. The copies are identical except for the customer code length. This duplication invites drift. I want one shared definition used by all these pages, with every page keeping exactly its current field names, captions, lengths, lookup tables and customer filter, including this page's shorter customer code length.

In this file, the anonymous namespace defines `limite`, which builds a `lookupField` over a table, sets its length and turns on `lookup.anyCode`, and `limiteCliente`, which calls `limite` on `Clienti` with `IdConto`/`RagioneSociale` at length 8 and adds the `IdContoTp = CL` filter. `parametri()` uses them for the customer bounds (`IdContoDa`, `IdContoA`, `IdClienteFattDa`, `IdClienteFattA`), the contract type bounds, the agent and the zone. The same pair, word for word, lives in at least three other pages, where the customer variant uses length 15. There is no bug in the behaviour. The problem is that four copies of the same rule ("a range bound accepts any code") can quietly diverge.

I'll put a general `rangeField` beside `lookupField` and `choiceField` in the shared field helpers, with the same body as `limite`. Next to it goes `customerRangeField`, which takes an explicit length and applies the `Clienti` table and the `CL` filter. The length has to be a parameter because this page needs 8 and the other pages need 15. If I baked 15 into the shared helper, this page would silently change. If I kept a local wrapper here just for the length, part of the duplication would come back. So this page passes 8 explicitly to each customer bound. The other pages call it with only name and caption, so the declaration probably gives the length a default. I still need to check that the default is 15 so those pages keep their current width.

Everything else in this file stays the same: `scelta`, `parametri()`'s other fields, and the order of the list. I only delete the two local helpers, rename their call sites and pass 8 to the customer bounds. The other pages get the same treatment. One of them keeps a thin `limiteTipo` wrapper, now built on `rangeField`. The shared header also has to declare both new functions so every page compiles without its local copy.

A test should build this page's field set and check that each customer bound has length 8, the `Clienti` table, `IdConto`/`RagioneSociale` columns, `anyCode` set and the `IdContoTp`/`CL` where entry. It should also check the agent, zone and contract type bounds keep length 3 and `anyCode`. A matching check on another page should confirm its customer bounds still come out at 15.